A small notebook takes longer to start than it should. The first table is read only after the window is built and connected, even though the file is already opened on a background thread while the window is built. When the table is small, its first view should open at once with its rows already in hand. It must never show stale rows, and damaged files must be handled as before.

Today ConnectAhead only opens the file on its own thread, and Connection::connect takes that opened file when the connection text matches. The view then reads its table through readRows after connect, on the main thread. That read is what I want to move earlier. The header that declares readRows should offer a way to read a whole table the way a view's open reads it: the columns, the rows, and the data version before the read. It should do so only when the table is small enough for one core, using the same threshold as SecondReader::kWorthFromRows. A larger table still needs the two-core read with progress. For an empty table, or one whose first or last row cannot be read, it returns none, so the view meets those cases itself.

The thread reading ahead needs a Connection of its own that is lent the file and hands it back. Connection therefore needs an adopt and release pair, and connect has to keep the TableRead for takeReadAhead. The read is dropped if the connection wrote into the table since. Any exception during the read ahead must be swallowed so the view reports it instead. Tests should run the damaged-file cases both with and without the read ahead, and still check that nothing writes a byte.